The duplicate-FITID check in QuickBooks validation hashes FITIDs the same way on every run. Since FITIDs come from the input file, a file with many colliding FITIDs can make the check very slow. Conversion time should not depend on which FITIDs a file picks.

Today `convert` calls `validate_for_quickbooks(transactions, autoFixDuplicateFitid)`. In the validator, `FitidTable` places each FITID with `std::hash<std::string_view>` and probes forward until it finds a free or matching slot. The `repaired_values` set also uses the default hash. The hash is fixed and the FITIDs come from the input, so colliding FITIDs can build long probe runs and make each lookup slow. I want the hash keyed, with a fresh key for each conversion.

I'll draw the key once in `convert` and pass it in, rather than drawing it inside the validator. One key then covers both the table and the set, and tests and benchmarks can supply their own. This changes the signature, so the header, the tests and the benchmark need updating. The key must never change what the check decides: the same duplicates, the same suffixes and the same issue order. A test should run identical input under different keys and pin down identical outcomes.